The load-timing benchmark's child process runs the reader without a spell checker, so its first-screen and build times leave out the cost of marking misspelled words, which real users pay. The measure should include that marking, so the numbers reflect what the user actually waits for.

Today the child process installs platform services (with a WaitingSpeech standing in for speech), the picture lookup and the MenuBar1 instance. Nothing gives platform::spelling() a word list, so the reader probably marks nothing, and every timing and memory peak is lower than in the real program. In the real program the splash window readies the checker and loads its list while the table of contents waits. I want the child to do the same right after platform::install: initialize spelling from the "MagicSpeller SCOWL-6 base dict" file in the "base dictionary" folder under the application folder.

I load it before the timed work, not inside it, because the user never waits on the load at the point being measured. If the list is missing, I don't want the run to abort. I print "no word list: nothing marked" to stderr and go on, so a reader of the results knows marking was skipped. The header comment needs a line saying the on-screen misspellings are marked as the program marks them. A test should check that marks appear on the first screen when the list is present and that the notice prints when it is absent.